Stepping the date or time by one step can only happen through the press-and-hold loop of a step button, which always waits and processes events. Code and tests need to apply exactly one step to the shown moment and get the redrawn time state, without that hold loop.

Today StepMomentWhileHeld does the whole job inline. It sets up THoldWatch, sets ButtonHeld, and calls UncheckSeriesBoxes. Then, on each pass, it hands DateToJD the current fields plus the step: CheckedAdd on Jahr, Monat and Daag, and plain additions on the hour, minute and second. It derives JD_UT from JD_Local using TZoneOffset and DSTOffset, calls UpdateTimeState, then waits (250 ms the first time) and processes messages. TMomentStep is only forward-declared in the class and defined in the source file, so nothing outside that file can even build a step.

I will lift the per-pass body into its own member and have the loop call it, so the loop's behaviour does not change. The other way to get a single step would be to drive the held loop and release it at once. That still enters the 250 ms wait and event processing, so I reject it. TMomentStep has to become a complete definition in the header, next to the new declaration, and its definition in the source file goes. The single step does not uncheck the series boxes; that stays with the hold loop.

A test should check a few things: one day step moves JD_Local by one day, JD_UT keeps the zone and DST offsets, and an out-of-range field such as a month past December probably comes out normalised by DateToJD.